The line sits idle for twice a request's time-out after each request to a station that has answered before, which slows every poll. A write is retried as soon as the reply to the earlier attempt is merely no longer due, so a late reply can still be on its way and the unit may carry the write out twice. A reply that comes after its request was given up for lost teaches nothing about how slow the station is, and a new read of the same length can be taken for it. Polling should be quicker, a write should never be doubled, and slow stations should be learned.

Today `sent` marks an owed reply due at twice the time-out for a station that has answered since the port was opened, and at the plain time-out for one that never has. That doubling is what keeps the line idle so long. `clearAt` skips the call's own owed replies unless `waitOwn` is set, and then it waits only for their `due`. That is the only wait a write gets before it is sent again. `purge` moves requests past doubt into `lost`, but a `Lost` entry keeps no send time. `owes` looks only at `owed`, and `thrownAway` looks only at `owed` as well, so a late reply to a lost request is dropped without a trace.

I want the line hold for an answered station to be the time-out and a quarter more. That still covers the reply's own wire time, but I only dare shorten the hold if the time-out itself can grow for slow stations. So `Lost` gets a `sent` field. When `thrownAway` matches a lost entry, it feeds `seen - sent` into the station's waits and erases the lost entries up to and including that one. The learned time-out is capped at `kLongestReplyWait` today, so the cap has to rise to a new constant, `kLongestLearnedTimeout`. The new value allows the longest wait plus a quarter plus the reply's wire time. The exchange code passes this cap to `modbusLearnedTimeout`.

With `waitOwn`, the call's own requests should hold until they are past doubt, not merely no longer due. A write retried any earlier can still meet the reply to the first attempt. A station that has never answered is the exception: there I keep `due`, because a missing station should not make the network scan slower. `owes` should also report lost entries, so that `readRegisters` pads a read away from the length of a reply given up lately. Since that padding will now apply more often, I raise `kMostExtraRegisters` from 8 to 16 in the same change.

Tests should pin down several things. For an answered station, `due` is the time-out plus a quarter, and for one that never answered it is the plain time-out. With `waitOwn`, `clearAt` returns the own `doubt` for an answered station and the own `due` for one that never answered. `owes` is true for a lost entry until its `until` passes. A late reply matched in `thrownAway` adds to the waits, removes that lost entry and any older ones, and returns true.